Several comments in the JSON encoding/decoding source explain behaviour by pointing to Go: the nesting depth limit, the float formatting rule and the byte order used to sort object keys. Reword them so each states the rule itself, without relying on knowledge of another language's library.

Three comments in this file justify behaviour by reference to Go. The one above kMaxDepth says Go's decoder refuses deeper documents. The one above AppendFloat calls the format "Go's float64 encoding". The one in SortKeys says unsigned byte comparison of std::string is Go's order of map keys. A reader who doesn't know Go learns nothing from those phrases, and they imply a compatibility promise the code may not want to document here. The behaviour itself is right, so only the wording needs to change.

I'll keep each comment's factual content. For AppendFloat that means shortest round-trip digits, no exponent from 1e-6 up to 1e21, and an unpadded exponent such as "1e-7" outside that range. For the others it means refusing documents nested deeper than kMaxDepth and sorting keys as unsigned bytes. I'll just drop the attribution. No code changes, so no new tests are needed. Other files may have similar Go references and probably deserve the same pass.